Securing a saved copy is slow on large saves. Today the work is serial: every copied file is recorded in the manifest, the manifest is written, and only then is the whole volume flushed. On big copies that flush takes seconds, and nothing else happens during it. The flush should run while the manifest is being built and written, so the disk is busy at the same time. A save must still count as secured only once both the flush and the manifest have succeeded.

The win32 side already runs a flush apart: `VuelcaAparte` is a thread entry working on a `VolcadoEnCurso`, and the existing `VuelcaVolumen` path waits for it while the window keeps its beat. That flush is still one blocking call, though, so callers such as `AseguraCopia` pay for it after the manifest is done. I want an object that starts the flush when it is built and hands back its result from `Espera()`. The obvious alternative is to give `VuelcaVolumen` an asynchronous flag, but a handle the caller owns is clearer. With a pimpl `Estado` the header stays free of HANDLE and std::thread, and the posix version can share the same interface.

The fault seam has to be asked on the calling thread, at construction, so injected failures still fall in the run's order of operations. If `CreateThread` fails, I flush inline and mark the object as already waited for. `Espera()` is idempotent. It joins through `win32::EsperaConLatido` when `Latidos::Hay()`, and otherwise waits and closes the handle itself. It restores the saved error code with `SetLastError` so callers can report it. The destructor waits, so the thread can never outlive `Estado`. Tests should check that an injected "vuelca" failure still marks the copy as not saved, that destruction without `Espera()` blocks and does not leak, and that a failing manifest write together with a good flush still counts as a failure.